The frame-detection tests pull their shared helpers from scattered places. The path text helper sits under app, the TIFF strip sources under frame_detection, and the temp-folder, TIFF fixture, console capture and file-bytes helpers are split between tests/app and tests/frame_detection. These pieces are not specific to either area, so other test suites cannot reuse them without reaching into another component's folders. The tests should use the general-purpose code and shared test helpers from neutral homes, so any suite can use them. The synthetic-roll tests must behave exactly as before.

Right now this synthetic-roll test file includes app/path_text.h, the strip sources from frame_detection (scan_order_strip_source.h and tiff_strip_source.h), and tests/frame_detection/tiff_fixture.h. From that fixture header it gets TempFolder, whose Path(name) returns a string path for a name inside the temporary folder. Each test makes a TempFolder, asks it for a "roll" path, and has MakeRoll write into it. The problem is where things live. Path text and TIFF strip reading are not frame-detection concerns, and temp folders and TIFF fixtures are not either. Putting them under app or frame_detection ties every other user to those components.

The split I'm going with: base for path_text and the cut-list writer, imaging for the strip sources, and tests/support for test-only helpers. In tests/support, temp_folder gets its own header so a test that only needs scratch space doesn't pull in TIFF fixtures. The support helpers go into a TestSupport namespace rather than FrameDetectTest, because FrameDetectTest would brand them as frame-detection code again. To keep the test bodies unchanged, each test file adds using namespace TestSupport inside FrameDetectTest, placed before the anonymous namespace. Where a file also uses ConsoleCapture, an explicit using-declaration names it directly. I'm also renaming TempFolder::Path to File. Once the class is shared, Path reads too much like the path-text helpers PathFromUtf8 and PathToUtf8 that sit next to it in the same tests, and File says what you get back: the location of an entry inside the folder. The renamed method still returns a string. The tests still append sub-paths such as dir + "/roll-scan-rgb.tif", so that behaviour must not change.

Other files need the same treatment: the detect-frames roll test, the DetectFrames logging tests, the polyfit and DSP numpy oracle tests, and the joint-optimizer tests. All switch includes and rename Path to File. A few callers pass an empty name, as in File(""), to get the folder itself, or a missing nested name to get an unwritable location. File has to keep those meanings. The build files probably need new source lists for base, imaging and tests/support, and that still needs checking. I should also check that nothing still includes the old headers.

No new test is needed, because this is a move. The existing suites are the check. SyntheticRoll, SyntheticRollOptimizer, SyntheticRollLayouts and RollProfileTool should compile against the new headers and pass with the same truths. In particular, the layouts test's matching profiles across every TIFF form (the big-endian one within its quantisation) show that the moved strip sources read files exactly as before.